The More tab's header always shows its icon, so the fault catalogue has no way to simulate a More header that is missing it. Other screens already let tests switch on deliberate faults through the settings. We want a similar switchable fault that makes the More header render without its icon. Test suites can then check that they catch this regression.

In addMenu, the "moreHeader" node is built in one chained expression. It gets its frame {0, 91, 390, 60} and always gets the "moreHeaderIcon" image child before it is added to content. That chain cannot include a child only some of the time. So I will build the header as a named Node, set its frame, add the icon only when model.settings().faults does not have the new fault, and then add the header to content. This matches how the biometric-row fault and the faults on other screens check model.settings().faults at render time. The fault will be declared beside kBiometricRowNamesKind, with an id and a description, as the others are.

With the fault off, the tree should look exactly as it does today. With it on, the header keeps its identifier and frame but has no image child. A test should check both states, and confirm the MoreTable and the rest of the menu are unchanged. The fault probably also needs registering wherever faults are listed, which I still need to check.